Report-style list controls (SysListView32 with LVS_REPORT) are hosted on Qt as a tree widget that holds one item object per row. Redrawing one means changing those items one by one, and every check, selection and double-click has to be mapped back from an item to its row. These lists should instead be shown as a table whose data comes straight from the control's rows and columns. The user must see the same things as before: column titles, widths and alignment, per-row check boxes, a hidden header, and single or extended selection. Selecting rows, toggling a row's check box and double-clicking a row must still reach the hosted window with the correct row numbers.

Today `WindowView::Connect` recognises a list view with `qobject_cast<QTreeWidget*>` and wires three signals. `itemSelectionChanged` collects rows through a `SelectedRows` overload that maps each selected item with `indexOfTopLevelItem` and sorts the result. `itemChanged` is filtered to column 0 and to items flagged `Qt::ItemIsUserCheckable`, then turned into `UserCheckItem`. `itemDoubleClicked` maps its item back to a row for `UserDoubleClick`. All of this depends on the tree's per-item objects. The new widget is a table view over a model, with the check box belonging to the row and drawn in its first cell, so none of these signals exist any more.

For selection I connect to the view's `selectionModel()` and its `selectionChanged`, and I ask the view itself for the sorted rows through `SelectedRows()`. That removes the need for the tree overload here. The `QListWidget` overload stays as it is, along with its sort. I use `dynamic_cast<ReportView*>` rather than `qobject_cast`. `ReportView` probably does not declare its own meta-object, and `qobject_cast` would then be unreliable. I connect to `selectionModel()` once, so the model has to be set before `Connect` runs, or a later `setModel` would swap the selection model and drop the connection. That is worth a check in the widget factory.

For checking, a generic data-changed signal would fire for sync-driven edits too, and it would need the same column and flag filtering as before. A callback on the table model, `Table().onCheck`, hands over the row and the new state directly. It should fire only when the check state is set on the box cell, which is exactly what a click does. Whether the sync path keeps away from that callback, and whether selection changes made during sync are kept from echoing back as `UserSelectItems`, still needs a look in the control-syncing code. The tree version relied on blocked model signals for this. Double-click becomes `QAbstractItemView::doubleClicked`, where `QModelIndex::row()` already is the row, whatever column was hit. The `QTreeWidget` include goes away, and `ReportView.h` comes in.

Tests should pin down several things. Setting `Qt::CheckStateRole` on a row's first cell must reach the hosted control's `GetCheck` and the handler's "checked" event. Double-clicking a row must report that row. Selection made in the widget must match the model. The widget tests should cover the hidden header, a check state only in column 0, column alignment, and selection following a sync that removes rows and moves the selection.